Two problems with how forms appear and close. First, a form shows up wherever the window system drops it, not centred on the screen as the forms were designed. Second, if a form's unload handler ends the program, that same form gets torn down twice, once by the program ending and again by its own unload. Forms should open centred the first time, and ending the program from an unload handler should be harmless.

Right now `Form::Unload` calls `Form_Unload` and only sets `unloading_` once the handler has not cancelled. So if the handler calls `endProgram`, the form has no mark yet. `endProgram` takes the registry's list, hides each form and calls `deleteLater` on it, this one included. Control then returns to `Unload`, which goes on to `forget`, `hide` and `deleteLater` a second time. To stop that, I set `unloading_` before calling the handler and clear it again if the handler cancels. `endProgram` then skips any form already marked, because that form's own unload finishes the job and destroys it. It also marks the forms it does tear down, so a late `Unload` on one of them returns at once. For `endProgram` to read the private flag, the header has to declare it a friend.

For placement, I add a `placed_` flag and centre the form only on its first `Show`, so a form the user has moved stays where they left it. Before `show()` the window size is not final, so I call `ensurePolished()` and use the size hint expanded to the current size. If the form is already visible I use its real size. When there is no primary screen, I skip the centring.

Tests should cover ending the program from inside an unload handler with no crash and no double cleanup. They should also check that a cancelled unload leaves the form usable.